The MC protocol command codes are currently named with a generic kCmd prefix: batch read 0x0401, random read 0x0403, block read 0x0406 and batch write 0x1401. They sit next to the subcommand constants kSubWordUnits and kSubBitUnits, and the generic prefix does not say that these are MC protocol command words. Rename them so the names make that clear and read consistently wherever frames are built, in ASCII and in binary. The codes' values and the frames they produce must stay exactly the same.

The shared header defines four uint16_t command codes: kCmdBatchRead = 0x0401, kCmdRandomRead = 0x0403, kCmdBlockRead = 0x0406 and kCmdBatchWrite = 0x1401. They appear under a "Commands and subcommands" comment beside kSubWordUnits and kSubBitUnits. In this file the ASCII builders pass them to push_ascii_command: append_batch_read_ascii, append_random_read_ascii, append_block_read_ascii and append_batch_write_ascii. The binary builders pass them to push_command. The batch-run encoders append_binary and append_ascii push them directly, through push_le16 and through push_ascii_hex with four digits. I want a prefix that ties these codes to the MC protocol, so I am renaming them to kMcBatchRead, kMcRandomRead, kMcBlockRead and kMcBatchWrite.

This is a pure rename, so every use has to change at the same time, or the build breaks on an undefined identifier. I could keep the old names as aliases of the new ones. I am choosing not to, because two spellings for one code would defeat the point of the rename. I am not changing the subcommand names, the values, the argument order or the bit/word choice in append_batch_write_ascii. That choice still picks kSubBitUnits when req_kind is kReqBit. The bounds checks against kMaxBatchReadPoints, kMaxReadBlocks and kMaxBlockReadPoints also stay as they are. Other files, such as tests or docs, might still refer to the kCmd names, so I still need to grep the tree for any remaining uses.

Since no value changes, the existing frame tests should pass unchanged. Those are golden byte strings for the binary and ASCII forms of each request type. If there is no such test, one should pin the ASCII batch read header starting "0401" "0000" and the bit-unit batch write starting "1401" "0001". The binary forms should carry the same codes little-endian.